The HTTP test fixture carries a redirect-following test plus a couple of helpers and routes that exist only to serve it. Redirect handling, and keeping the bodies of error pages, are really behaviours the icon search relies on, and its own tests are the place where they belong. I want this suite trimmed to what it is uniquely responsible for, so coverage is not duplicated and the fixture stays small. The large-body route still has to be served, and the other tests must keep passing.

Today SetUp registers "/hello" and "/big" through a small reply helper that sets a "text/html" body. It also registers "/hop" and "/hop2" as a two-step redirect chain ending at "/hello". A get helper wraps performHttp with an optional followRedirects flag. The only user of that chain, of "/hello" and of get is RedirectsAreFollowedUnlessTurnedOff. It checks a 200 with "hi there" after following, the exact list of targets the server saw, and a 302 when following is off. The comment above it talks about error-page bodies being kept, which that test never actually exercises.

My plan is to drop the test along with "/hop", "/hop2", "/hello", reply and get. In their place goes a one-line comment saying that redirects and error-page bodies are covered by the icon search's tests. I still need to confirm that those tests cover the same ground, including the target sequence and the case where following is turned off. If they do not, that coverage has to land there first. Keeping reply alive just for "/big" is not worth it, so I will register "/big" inline with Routes.Get and set its content directly.

One small difference is that "/big" will now be served as "text/plain" instead of "text/html". I should check that whichever test fetches "/big" only cares about the length or content of the body and not the media type. I also need to make sure nothing else in this file still calls get, reply or one of the removed paths. The "/to-file", "/silent" and echo routes stay untouched, so the remaining tests should behave exactly as before.